When a movie reaches its end, going back to the start, or playing again when Loop is checked, waits for the play timer's next turn. If that turn is late or never comes, playback just stops at the end. It should react as soon as the end arrives.

Right now the end of a movie is only handled in OnPlayTimer. The player reports the end through the same kMsgFrameDue message it uses for each new picture. The handler for that message only calls m_PlayWnd.PresentFrame(), so the stop sits unnoticed until the timer fires. The current test hides this by calling Tick() by hand. I could make the timer faster, but that only shortens the wait. Reacting inside the kMsgFrameDue case removes the wait entirely. I also reuse OnPlayTimer instead of copying its loop and rewind logic, so both paths behave the same.

The call has to be guarded. m_pPlay must exist and be checked, a file must be open, and GetPlayState() must be kPlayStateStopped. That way a normal frame, or a stop the user chose with the Play box unchecked, never restarts playback. Separately, InitUI gets one more startup report after ReportRefusedArguments; what it reports still needs a look. The test should drop Tick(). With looping on, it should see the position wrap backwards after reaching at least 400 ms. Afterwards the state must still be playing and chck_Play still checked.